Code that builds pages into a PDF document has no way to get a text measurer from the document. Each page therefore loads its own copy of a font file just to measure text. The document should hand out one shared measurer per font file. When that file is the font already loaded for writing, the measurer should use that font. A file that is not a font should fail each time it is asked for.

Right now `LoadFont` reads a TrueType file and swaps it into `doc_->font`, but the document does not remember which file it came from. Any page that wants to measure text has to build a `TPdfTextMeasurer` straight from the file path. That rereads the font each time, and the measurements come from a separate font object, not the one used for drawing. I will have the document record `fontFile` in `LoadFont` and keep a map of measurers keyed by file path. On a miss, if a font is loaded and its file matches, I build the measurer from the document itself. Otherwise I build it from the path. I insert into the map only after construction succeeds, so a bad file throws and leaves nothing cached, and the next request throws again.

The method calls `Require()` so it throws with no document open. It returns a `shared_ptr` so pages can hold the measurer past the call. The header needs a forward declaration and a doc comment, and the doc handle probably needs `fontFile` and `measurers` members. The test should check the throw without a document, that two calls return the same pointer, that widths and heights match a measurer built from the file, and that a missing file throws twice.